The dry run's overlay lists the names it creates in its own way, so a simulated folder listing can differ from what the real file system would show. On NTFS, Wine and Linux, names come sorted by upper-cased name, while on FAT they keep creation order. Wine and Linux also mark dot-names as hidden. A dry run should list and mark names the way the underlying file system would, so its output matches a real run.

Today the FileSystem interface lets a caller list a folder, read attributes and open files, but the caller cannot learn how the backend orders a listing or which names it marks hidden. Any layer over a FileSystem, such as the dry run's overlay, has to guess when it merges in names it made up. Those guesses break across backends. Wine and Linux sort by upper-cased name and hide names starting with ".". Windows sorts on NTFS, keeps creation order on FAT, and hides nothing because of its spelling. I could probe by listing a folder and inferring the order, but that fails for folders that don't exist yet and for folders with too few entries to tell.

So I'm adding a pure virtual ListingRulesOf(path) that returns a small struct with an Order (kByUpperName or kByCreation) and a dot_names_hidden flag. The path need not exist, so the query has to work on a parent or volume. It takes a path and not a global setting because the answer can differ by volume. On FAT, a newly made or renamed name goes last, while an existing name keeps its place. Every backend and every test fake now needs an implementation. Windows probably has to query the volume's file system type. Tests should check that the overlay places new and renamed names correctly under both orders, and that it marks dot-names hidden only when the flag is set.